The sigma map sets both the sigma(a) and sigma(t/ts) planes to NaN whenever any absorbance at a pixel lacks two positive intensities. sigma(t/ts) does not depend on the V row, though. A pixel whose only unknown absorbance is the V row's should keep a finite sigma(t/ts), and the documentation should say which sigma becomes NaN and when.

Today the band loop in SigmaMap::run walks the sources for each pixel. It breaks out as soon as an index is outside a source's records or a count is not positive. It then writes CountingNoise::kUnknown to both outA and outT. That throws away sigma(t/ts) when only the V row is missing, for example at a pixel beyond the V row's records. In the four-point propagate, varV enters only the va term and tv only the z coefficients, which feed dDv. The y coefficients and vt never touch them. I will check that ThreePointSigma behaves the same way. Instead of special-casing sources, I give unknown pixels a NaN variance and let the propagation carry it. NaN then lands only in the sigmas that depend on it. The out-of-range placeholder value must not leak into the t/ts path.

The header comment has to say this, including that sigma(t/ts) does not depend on the V row. The test should show that pixel 7 gives a NaN sigmaA and a finite sigmaT, and that pixels 0 and 1 stay NaN in both planes.